A town name written in lower case after "a" or "in", as in "Sono a fasano" or "vado a thiene", is missed when the sentence opens with a capital letter. Such towns should be recognised as locations. A surname someone writes to ("ho scritto a bianchi") and everyday phrases like "a casa" or "in fondo" must still not be tagged.

In place_at, once a lower-case entry is found, it returns nothing unless the token is a kMajorPlace or lower_case_sentence holds. A minor town like fasano in a normally capitalised sentence fails both checks and is dropped. I add a narrow path for a single token that follows a kStrongPreposition (but not "presso") with a space before it. Its entry may carry only kMunicipality, kCity or kSurname flags, and its key must be longer than three characters. The flag check keeps common words like casa, posto, volte and parte out, because their entries should carry kCommon, kWord or similar flags. The length check drops very short keys.

Surnames are the risky case. "Scritto a bianchi" is a person, so a surname-flagged token is rejected when after_telling_verb fires on the preposition. I widen the guard rather than loosen lower_case_sentence, which would affect every lower-case entry. The test pins down both towns, the surname case and the idiom cases in one capitalised text.